The command-line parser works through the arguments after the command word by hand. It splits "--name=value" itself, takes the next argument as a value, and treats "--" as the end of options. This is the kind of code the project is now handing to established libraries, as it is doing for JSON. I want option parsing to run on a well-known argument-parsing library. What users see must not change: the same commands, the same option spellings, operands in the same order, and the same usage messages for a wrong option, a missing value or an empty "--name=" value.

Today ParseCommandLine finds the command, then loops over the rest itself. Anything not starting with "--", or shorter than two characters, is an operand. A bare "--" ends the options. For anything else it cuts the name at '=' and refuses it with "<word> takes no option <name>" if the command's syntax does not list it. It takes the value after '=' or from the next argument, and throws "<name> needs a value" when nothing follows. Each value goes to SetOption in turn, and the names given are collected for CheckCombinations. It works, but it is our own parser for a problem CLI11 already solves. I am moving to CLI11 while keeping every observable behaviour.

CLI11 wants its options declared up front. So I register every option any command takes, each expecting exactly one value with TakeAll, on an App that allows extras. I do not register only the current command's options. If I did, an option belonging to another command would swallow nothing and its value would leak into the operands. By reading all options and then checking Takes against the command's syntax, I can still refuse a wrong option by its name. Extras come back from remaining(): the operands, any unknown "--x" options, and the "--" marker, in order. OperandsOf refuses unknown options before the marker, cutting at '=' as before, then drops the marker. SetOptions walks parse_order(), which lists an option once per occurrence. I keep a per-option counter so that repeated options hand their results to SetOption in the order given.

CLI11 disagrees with the tool in two places, so I prepare the arguments first. A "--name=" with an empty value would make CLI11 reach for the next argument. I split it into "--name" and an empty string. The length check over three leaves "--=" alone. An option at the very end with no value would make CLI11 throw its own error. I hold that option back and report it after parsing, first refusing it if the command does not take it, then saying it needs a value. That is the same precedence the loop had. I track when a value is due, so that a "--" sitting in value position is passed as a value, not taken as the end marker. Everything from the real "--" onward is copied untouched. CLI11's vector overload consumes from the back, so the prepared list is reversed.

I also turn off the help flag. That way "--help" is never swallowed by CLI11 and just becomes an unknown option like any other; whatever the tool does with help is probably handled in front of this. I still need to check that no CLI11 exception other than our UsageError can escape app.parse now that extras are allowed. If one can, it would reach main as a plain std::exception rather than a usage error. The build also has to link CLI11.

One thing I will not claim is identical to the old loop is which error wins when a command line holds several mistakes. Unknown options are now refused before known-but-wrong ones. That ordering should be looked at before anyone relies on it.

Tests should pin down the following. "--search=x" and "--search x" must be equal. "--search=" must give an empty value, not eat the next argument. An option followed by "--" must take it as its value. Operands after a real "--" must be kept, even ones starting with "--". A trailing option must give "needs a value" for a command that takes it and "takes no option" for one that does not. An unknown "--foo=bar" must be refused as "--foo". A repeated option must reach SetOption in order. The operand order must be unchanged.